With a fast sensor, every reading passes through our number formatting: the plain-decimal form and the fixed-pattern form with zero padding and sign. Most of what sensors send is whole numbers, such as counts and whole temperatures. Yet each one still goes through a general shortest-form conversion, and the padded form builds its string in several steps. Formatting should cost less per reading. The text produced must stay exactly as it is today for every value, including infinities, NaN, negative zero and negatives that round to zero.

Today plainDecimal deals with non-finite values and zero first. Everything else goes through QString::number with 'g' and 15 digits, and that text may get more handling afterwards. For a whole number below 1e15 in magnitude, 'g' with 15 significant digits uses no exponent and leaves no fractional part, so it gives the same digits as printing the value as a 64-bit integer. I can therefore return QString::number(qint64(value)) early when the value equals its std::trunc and its magnitude is below 1e15. At 1e15 and above the existing path must still run, because that is where exponent form begins. Zero, including -0.0, is already handled above the shortcut, so no "-0" can slip through.

In pattern, the current code formats the absolute value and prepends the padding zeros. It then scans the whole string to see whether it is all zeros and points, and prepends the minus sign only if it is not. Each prepend can reallocate. I will work out the padding and the sign on the unpadded digits instead. The leading zeros cannot change whether any digit is non-zero, so the result is the same. When neither is needed I return the formatted digits as they are. Otherwise I reserve once and append the sign, then the zeros, then the digits. That is the same order the two prepends produced. Non-finite values still go to plainDecimal.

Tests should pin down that whole numbers give the same text as before, both positive and negative. They should cover values just below and at 1e15. For pattern, they should check a negative value that rounds to all zeros (no sign), a negative value that needs padding (sign before the zeros), and the case with no padding and no sign.